On the class-of-service form, screen readers announce each group's drop-down list only by its current value, for example the selected class. They never say which group it belongs to. Each list should be announced as "Group N Class Of Service" so that users who rely on a screen reader can tell the groups apart.

The loop in frmClassService builds a DropDownCombo for each group and gives it an accessible name, "Group %1 Class Of Service". On this desktop that name is ignored: the accessibility layer reports a combo box's displayed value as its name. A screen reader then falls back to a label that labels the control. The combo currently has no such relation. The `number` label beside it is unrelated, so nothing names the group. I can't make the combo report a different name, so I'll give it a labelling relation instead. I'll set the label's buddy to the combo and give the label the same accessible name as the combo. The label then carries the full group name rather than just its visible number.

The announced() helper in the tests needs to match this. For a ComboBox whose name equals its value, it should treat the name as the value and fall back to the Label relation. When the code-set name is actually reported, it should use that name directly. A test should check that every cboServGroupN is announced as "Group N+1 Class Of Service". Other combo boxes in the project probably need the same check.